The settings file needs a stored revision number, an integer that records which settings layout was last written. This lets later versions of the program migrate older files. Today such a value has no declared type, so a file entry of the wrong type under that name could shadow the real value.

The kSettingKinds table maps each known setting name to the map it lives in: Bool, Int or String. According to its comment, load drops a file attribute whose type does not match the kind listed here, and save writes each name only from its own map. Every entry is Bool or String at the moment. A revision counter is a number, so it belongs in the Int map. Listing it here means a stray boolean or string under the same name cannot override it. The other choice is to store it as a string and parse it, but that would bypass the type filtering this table already gives.

To add it, I grow the std::array size from 8 to 9 and append the kSettingsRevision/Int pair. The constant kSettingsRevision probably still needs to be declared next to the other names, and the code that reads and bumps the revision needs a look. A test should check that a lookup of the kind for this name returns Int, that a file giving it a non-integer value has that value dropped at load, and that a save writes it as an integer.